The list-filling helpers AddUnique and SplitToList work only on a UI ListControl. Code without a form, such as page-building services and tests, cannot split text or add unique entries. They should fill a plain list of strings, so the text logic no longer depends on a widget.

Today AddUnique reads ListControl::items() and calls AddItem, and SplitToList takes a ListControl&. That ties the helpers to the platform controls header, although they only ever append strings and look up existing entries. The page helpers have the same dependency (AddMetaReportRows, CollectPageLinks, AddPageTitle and the others). I am moving all of them to std::vector<std::string>&. Keeping overloads for both types would duplicate the logic, and taking the vector by reference keeps the in-place append behaviour the callers rely on. The exact-match check in AddUnique stays case-sensitive, done with std::find against a string_view.

Callers holding a ListControl now have to copy items() into a vector, run the helper, and append only the new tail with AddItems. KeywordPages::save does this by remembering the size before the split. The other call sites need the same treatment. Tests should pin down several things. AddUnique must skip exact duplicates but keep entries that differ only in case. SplitToList must keep the text before the first separator. It must handle the KeepUnlessBlank tail and add each character on its own when the separator is empty. Existing entries passed in must be left untouched.